Opening a download address in the browser currently carries its own process-spawning and child-reaping code. Other places in the project probably need to launch external helpers the same way, so this launching behavior should live in one reusable place, and this behavior should stay unchanged.

Right now openInBrowser checks the address with isAcceptable, builds an argv of "xdg-open" plus the address, and calls posix_spawnp with environ. It returns false if the spawn fails. Otherwise it starts a detached std::thread that calls waitpid on the child, so the opener does not linger as a zombie. That is generic launch-and-forget logic, but it sits inside the download-address code with its spawn, wait, thread and vector includes and the extern environ declaration. Any other caller would have to copy it.

I'll move it behind ZelvoSystem::launchDetached in online/detached_process.h. It takes a program name and an argument list and returns whether the launch succeeded. openInBrowser then reduces to the acceptability check plus one call. The new helper has to keep the same contract. It resolves the program through PATH, passes the environment on, reports a spawn failure as false, and always reaps the child. A test should check that an unacceptable address still returns false without launching anything. It should also check that launching a missing program returns false, and that a successful launch leaves no zombie behind.